When no directory file is given through KORVALIND_DIRECTORY and none sits beside the program, the lookup should prefer the Korvalind.dat shipped under the library's own install prefix over a copy at the location the build was configured to install to. Today a stale or unrelated file at the configured location wins. A relocated library then reads the wrong data.

Today DefaultPath takes DefaultDirectoryPath() and returns it when KORVALIND_DIRECTORY is set and non-empty or when that path is a regular file. Only when neither holds does it try OwnFolder() joined with KORVALIND_LIBDIR_TO_PREFIX and share/korvalind/Korvalind.dat. DefaultDirectoryPath probably ends up at the build's configured install location when nothing sits beside the program. If a file exists there, for example from another install, it beats the copy next to the library. A relocated or parallel install then quietly uses someone else's data.

I want this order: the environment variable first, then a file beside the program (or its ../share), then the library-relative copy, and last the configured install path. I will define KORVALIND_INSTALLED_DIRECTORY with a default in this file, guarded by #ifndef so the build can override it. Only when path compares equal to it do I skip the early return. The other early-return cases stay as before. The comparison is plain string equality, so it relies on DefaultDirectoryPath returning that value in exactly the same spelling; this still needs a check. If OwnFolder() is empty or the library-relative file is missing, the function still falls back to path. Tests should cover four cases. With a file at the configured path and another under the library prefix, the library copy wins. The environment variable still takes precedence over both. A file beside the program still wins over the library copy. With no library copy, the configured path is returned.